The outside-text tests for the studio hero title do not cover an error whose message contains a code span. In that case the title is drawn as rich text. We need a case confirming that outside text in such an error still shows as written, escaped, and never as markup.

Today the outside-text check counts a text item as holding the text only when its `text` contains the mark exactly. It counts the item as drawing the text as written only when the item is a text field or its format is plain. An error with a backtick span makes the kit's code-span label switch to a rich format, with the rest of the text escaped. So the current helper would either miss the item or flag it as drawing markup. The helper needs to accept an item that holds the mark escaped. For a rich-format item, it should count the text as written only when the item holds the mark escaped and does not hold it raw.

In this test file I add an "error-code-span" row. It prefixes the text with "`tor` refused: " and expects it on "heroTitle", like the plain "error" row. This case pins down that the escaping really happens. A raw mark inside a rich-text title must count as a problem.